When a sheet is open over the main window, pressing Ctrl+Q does nothing. Two cases show it: the Add IMAP Account sheet while it is still connecting to a server that never answers, and the tagging sheet. The sheet blocks its window and with it the menu bar, so the Quit shortcut never reaches the application. On some platforms the standard Quit binding has no key at all. Ctrl+Q should always quit, whatever sheet is open and whatever it is waiting for: the event loop ends and the normal shutdown runs.

Today the Quit action in `AppMenus` takes its keys from the platform's `QKeySequence::Quit` binding, and that binding can be empty. The action lives on the main window's menu bar. When it triggers, a queued connection calls `QApplication::closeAllWindows` and nothing else. That fails in two ways once a sheet is open. First, the sheet blocks the main window, so a shortcut owned by that window's menu probably never fires while the keyboard is in the sheet. Second, if a shortcut did fire, a sheet busy with its work may refuse to close, and then the event loop would never end.

The fix belongs in `AppMenus`. The action gets Ctrl+Q explicitly, placed ahead of whatever the platform lists, and is made an application-wide shortcut. The triggered handler closes all windows and then calls `QCoreApplication::quit()`, so a window that refuses to close cannot hold up the quit. Being application-wide is probably not enough while a modal sheet is up, so every dialog or sheet window belonging to the main window should carry the action too. An application event filter that adds `quit_` on `Show` does that without each sheet class having to know about it. It must skip popups such as menus and completer lists, because there the action would appear as an entry. It should only touch windows that are `Qt::Dialog` or `Qt::Sheet` and have the main window somewhere up their parent chain. It should also check that the action is not already present, since a sheet can be shown more than once.

I prefer this over each sheet forwarding Ctrl+Q itself. That would spread the same shortcut over many classes, and a new sheet would silently miss it. Sheets differ in where focus sits while they wait. The IMAP sheet probably disables its fields while connecting, so there may be no focus widget at all and the key goes to the sheet itself. The action on the sheet window covers both situations.

The test goes into `LaunchTest` as `CtrlQQuitsWithASheetOpen`. It brings the app to ready with a recording application, so it can count `shutdowns`. It needs a real `AppEnvironment` over a `LocalBackend` with an in-memory storage client, plus an `AccountManagementViewModel` whose add returns a `QPromise` future that is never fulfilled. That keeps the IMAP sheet stuck in "Connecting…", and the test checks this through the status line's progress. The second case opens the `TaggingSheet` in spam-locked mode for a small message.

For each case the test does the following. It shows the app again, because the previous quit hid it. It opens the sheet, activates it and waits until it is the active window. It takes the focus widget, or the sheet itself when nothing has focus, and asserts that this widget belongs to the sheet. Quitting needs a running loop, so the key click is posted with a zero-delay single shot and `QCoreApplication::exec()` is entered. A single-shot timer of 5000 ms exits the loop with status 1 as a fallback, so a failure cannot hang the run.

The test then asserts three things: the exec status is 0, exactly one more shutdown was recorded, and the main window is no longer visible. At the end the stalled promise is finished, so nothing is left pending. `SCOPED_TRACE` names the sheet so that a failure says which case broke. The test needs new includes for QApplication, QLineEdit, QTimer, the two sheet headers, the status line, the local backend, the view model and the environment.